"Minimize at startup" hides the main window by moving it far off-screen when a notification icon exists. That is a trick: the window really sits at a bogus place and can leak into its reported position. Saving the window's position also ignores a fixed number of early moves, so depending on the desktop either a system move gets saved or the user's first real drag is lost. The window should start genuinely hidden in the notification area, like File > Minimize does. Only moves the user makes on a visible window should be remembered, and the frame should always stay exactly grid-sized.

Today `place()` sets `position.left = 5000` when "minatstart" is on and a notification icon is installed, and iconizes the window otherwise. `windowMoved` counts moves in `moveCount_` and ignores the first three, on the guess that creation and placement produce that many. That count depends on the window manager. The test only pins the count, not the intent, which is that moves the program makes itself must never overwrite the stored position. Sizing is done once in `place()` through client-size hints. Nothing resizes the frame again after it is hidden, iconized or resized by the toolkit.

I'll replace the counter with a state check, `userSeesWindow()`: the window is shown, not iconized, and its view has painted since the last show. A show event clears `painted_`, and the view's paint event sets it again. For minimize-at-start with an icon, I'll record `startsHidden_` and keep the stored position. The app then skips `Show(true)` for that case, which needs a change in the app's startup, not in this class alone. Sizing moves into `fitToGrid()`, called from `place()` and, through `onShownOrResized()`, after show, iconize and size events. The `fitQueued_` flag probably stops those calls from piling up. An iconized window reports an empty client area, so I'll keep the frame's size around its client area in `chrome_` from the last time it was known. `everPainted_` probably guards against using `chrome_` before any real layout; that still needs a look.

Tests should check that moves before the window shows are not stored, and that the first move after it is shown and painted is stored. Out-of-range values should still be stored as zero. Minimize-at-start should keep the stored position, with `startsHidden()` or `startsIconized()` true depending on the icon.